The simulated world's control client can report what bytes a printer port received, but it cannot get the pages the printer printed or their pictures. Tests and the qxctl/qxsimctl tools need to list a port's printed pages and save one as a PNG, so rendered output can be checked.

The ControlClient header declares calls for the received byte record, language monitors and the rest. It has nothing for the pages a port's printer printed. The world now has "pages" and "page" ops, so the client needs two matching calls. Pages takes only a port and returns the JSON the world sends: the count printed, how many were unreadable, how many are kept at most, and the list of kept pages. Page takes a port, a page number and a texts flag. Its picture comes back as a binary body, and I return it through a std::string out-parameter, unlike Received, which returns its bytes as the result. I don't want to stuff PNG bytes into the JSON.

The implementation follows Received. It calls Exchange with a body, checks the reply, and raises ControlError if no picture arrived. The header comment has to list the reply fields so callers know the keys. Those callers are SavePagePicture, which looks up the job's last kept page, and the qxsimctl device pages/page commands. A test should check that asking for an unknown page number fails with ControlError, and that a reply missing its body also fails. It should also check that the PNG bytes arrive unchanged.